The flag recording that the last detection found a character-protocol (Tarkel ASCII) device sits in the general globals object `G`, next to settings that have nothing to do with the line. It should live with the other communication state, so that comms code and its tests read and reset it in one place.

Today `Detection::Found` in auto-detect writes `G.AsciiDeviceDetected`. `SwitchAsciiToModbus` reads that flag, together with the configured protocol name, to decide whether to switch, and then clears it. The tests for auto-detect, the ASCII switch and the recipe read set and check the flag on `G`. Loop-back reads `G.ModbusReadEndsAtFrame`, and that flag moves to `Comm.ModbusReadEndsAtFrame` alongside, so that comms state is the natural home for this flag. I am moving the flag to `Comm` and not leaving an alias on `G`, because an alias would keep two names for one value.

In auto-detect the change is to include the comms state header and assign `Comm.AsciiDeviceDetected` where a result is found. The behaviour must stay the same: on a Modbus result the flag goes back to false even if an earlier detection left it true, and on the character probe it becomes true. The tests should pin exactly that. Every other reader of the flag must move with it, and `G`'s declaration probably needs removing. That is still to check.